In the export dialog, the list of domains to tick looks like a separate block rather than part of the "ticked domains" choice above it. Items and rows are cramped, and the dialog's proportions feel off. The list should read clearly as belonging to its choice, with more comfortable spacing.

Right now ExportDialog stacks the heading, the two choice buttons m_whole and m_ticked, the list and the button box directly in one QVBoxLayout. Only the list has stretch 1, and the dialog is resized to 480 by 420. Since m_list sits flush left like the choices, nothing shows that it belongs to m_ticked. Nesting the list in a QHBoxLayout with a 24-pixel left margin indents it under its choice, which is the usual Qt idiom for a sub-option. I prefer that to wrapping it in a group box or adding a label, which would add weight. The new layout needs its own include.

The row keeps stretch 1, so the list still takes up extra height. I also set layout spacing to 8, add 4 extra pixels before the buttons, give the list item spacing of 2, and change the size to 500 by 400. A test could check that m_list still grows with the dialog and that chosenCodes behaves as before. The rest is visual and needs checking by eye.